The menu's dimming layer darkens the screen by blending translucent rectangles over the whole frame around the open menu, plus the part under the menu inside its render group. That costs a full-screen blended pass on every frame. The renderer should be able to darken what lies beneath the layer itself, frame by frame, whenever it can. The picture must stay the same within rounding, for still, fading and stacked menus, and it must fall back to the blended rectangle when something below draws with its own GL calls.

Today `visit` works out the panel rectangle in node space, since the layer is only translated. It then emits up to four `addQuad` rectangles around it: below, above, left and right, each skipped when empty. It opens the menu's group and emits the fifth quad over the panel itself inside that group. The renderer only sees anonymous quads. It cannot know they form one dimming of a known area and colour, so it cannot replace them with darkening in the shaders.

I want the layer to describe its dimming as one renderer command instead. That command carries the full content rectangle, the colour, the blend function and the panel as a hole. The piece inside the group becomes a dimming part tied to that command. The renderer then decides once per frame whether to draw the rectangles or darken in the shaders, and the part follows the same decision, so the inside and outside of the panel never disagree. The hole is built from the panel's minimum corner minus the translation and the panel's size. Empty pieces should still be dropped, as the old lambda did.

The plain case needs the same route, so I also override `draw` to issue an unholed dimming of the content size with the displayed colour and opacity. That path is probably used when there is no menu panel; the early part of `visit` still needs a look. Tests should compare pixels against the blended result over a trace view with still, fading and picker menus. They should also check that a direct-GL layer below brings back the blended rectangle.